The extra-effort mode re-codes each block only with the optimal code lengths of its own steps, and always writes the header with the one fixed way of sending those lengths. That misses blocks that would be shorter if they kept the lengths they were first coded with, or whose header would be shorter under a different choice of repeat codes. I want the extra-effort pass to also weigh those options and keep whichever block is smallest. The normal run's output must stay byte-for-byte as it is today, and every result must still inflate.

Today `runlengths` walks the sequence of literal/length and distance code lengths with one fixed set of rules. Zero runs of 11 or more use 18. A shorter zero run that follows a zero uses 16 when it is at most 6, because 16 has the shorter count field. Otherwise it uses 17. Nonzero lengths use 16 for repeats of the previous value. `blockheader` runs this twice: once into a counting sink to build the code-length code, and once to write. `writeblockheader` and `blockheaderbits` wrap it. So for a given set of lengths there is exactly one header.

That header is not always the shortest. The code-length code is itself Huffman coded and its lengths cost 3 bits each in send order. If 16 is used only a handful of times, sending those lengths singly, or ending zero runs with 17, can drop or cheapen a symbol in that alphabet. The saving there can outweigh the longer run encoding. The recode step in the extra-effort mode only compares one header against the block's current bits, so it never finds these.

I will give `runlengths` an `int32_t rules` bitmask that defaults to 0. Bit 1 means norepeat: every nonzero length is sent as itself with no extra bits. Bit 2 means nozerorepeat: the 16-after-a-zero shortcut is skipped and the run falls through to 17. A small mask keeps the one routine instead of near-copies. Defaulting to 0 keeps the existing rules exactly, so the normal run's headers cannot change. Zero-run handling with 18 stays the same under both bits; norepeat only touches the nonzero branch, ahead of the repeat case. `blockheader` has to pass the same `rules` to both the counting and the writing call. If the code-length code were built from one rule set and the symbols written under another, the header would be wrong.

There are edge cases to watch. The tail of a zero run cut at 138 is exactly where nozerorepeat matters, since that is the only place 16 stands for zeros. Under norepeat a long run of equal nonzero lengths becomes many symbols. That may make the header longer, which is fine because the caller picks the smallest. With `onecodeforempty`, the empty distance alphabet still has to go through `lengthsfromcounts` the same way under every rule.

`writeblockheader` and `blockheaderbits` gain a `rules` argument, so every caller needs updating. The normal encoder should pass 0, but I still need to check each call site. In `recodeblock` I will try every rule value up to a rule count for both the optimal lengths and the lengths the block was coded with. The body cost is counted from step counts plus end of block and the 3 block-type bits, and I keep the smallest total. To know the lengths the block had, the encoder's pass record has to store each block's `slotcount` lengths, and `codedblock` has to carry them. When the optimal lengths win, the block's stored lengths should become those.

Tests should check several things. Every rule value gives a header that inflates to the same lengths. `blockheaderbits` equals the bits `writeblockheader` actually puts out for each rule. Rule 0 leaves existing encoder output unchanged. The recoded output still inflates to the original data, and a recoded block is never longer than before.